The "number as the file held it, if any" is passed around as a plain double, with -1 standing for "not known". Every caller has to know that convention and test for it with `>= 0` or `> 0`. I want "not known" to be explicit so that callers cannot mistake it for a real value. Behaviour must stay the same.

Today `exceedsLimits` takes `jobMaxWidthFile` and `jobMaxHeightFile` as doubles that default to -1.0. `SelectPlates` fills them through `storedFor` with a lambda that returns -1. `Over` then trusts the file numbers only when `sizeFile >= 0 && limitFile > 0`. The same sentinel trick appears in `FileNumber`, in `SameFileNumber` (which flips a captured flag inside the fallback lambda), and in the engine conversion helpers. Because of this, "absent" and "a number that happens to be negative" look alike, and each reader has to re-derive the rule. I will add an `asRead` on the stored-numbers template that returns an empty value when nothing is held, and re-express `storedFor` through it. The limit parameters become `std::optional<double>` defaulting to `std::nullopt`, and `<optional>` has to be included in this header.

`Over` must still require a positive file limit, so that check stays as `*limitFile > 0`. A present size, however, is now accepted at any value, not only `>= 0`. A test should pin down three cases: a 3210 mm plate against a 3200 mm limit, both shown as 126 in, still counts as over; a limit that was edited falls back to the shown values; and calling with the defaults behaves as before.